Library callers cannot read region files yet. They want to open a region from memory or from a path, read any chunk, and have it decoded with the same codecs the existing region tooling uses. That lets programs load chunk NBT without reimplementing the codec choice or the error mapping.

This file holds the region core's codec helpers. The mapping from an LZ4 block failure to an nbt_status, lz4_status, sits in the anonymous namespace, so only this file can use it. Nothing here answers whether a compression byte can be decoded at all. The new region reader for library callers needs both. It has to turn lz4_error into the status it returns, and it has to refuse custom and unknown codecs before it tries to inflate anything. Copying the switch into the reader would let the two mappings drift apart. So I'm moving lz4_status out of the anonymous namespace into region and declaring it in the header, which now includes lz4_blocks.h. I'm adding decodable, built on codec_of, so that the external flag is ignored.

I'm also giving lz4_status an explicit case for lz4_error::none that returns STATUS_OK. Today none falls into the default and becomes STATUS_CORRUPT, which is wrong once callers outside this file pass results straight through. Tests should cover three things. Every lz4_error value, none included, should map to the right status. decodable should be false for custom and unknown bytes with and without the external flag. It should be true for gzip, zlib, none and lz4. The internal callers of lz4_status here still need a look, to confirm that none never reached them expecting the corrupt status.